A few statements in the workbook export code no longer match the project's formatter. They are in the municipality and findings sheets and in the form that carries the sums. Some lines run past the column limit, and the error-return conditionals are wrapped in a different style from the formatter's. Running the formatter over the tree therefore rewrites this file, and that leaves noise in unrelated work and in review. The file should come out of the formatter unchanged, and its behaviour must stay exactly the same.

Today AddMunicipalities and AddFindings both end the same way. They return std::nullopt when sheet.error() equals LXW_NO_ERROR. Otherwise they return the lxw_strerror text wrapped in a QString. The conditional is written with the `?` on the condition's line and the `:` aligned under it on a continuation line, which is not how the formatter lays out a ternary that does not fit. SumsForm has two more lines the formatter wants changed. The PrintoutFromGrid call is broken right after the opening parenthesis. The assignment of s.sums[n][c].text() into in.rows is long enough to go past the limit.

This is a formatting pass and nothing else. I reshape each ternary so the condition sits on its own line and the `?` and `:` branches each start a continuation line. I rewrap the PrintoutFromGrid call so the arguments follow the parenthesis and align under it. I break the long assignment after the `=`. I could hand-tune the layout instead, but then the formatter would undo it on its next run. The point is for the formatter's output to be the source of truth.

The other files get the same treatment: long selectNodes calls, lambda parameter lists, test expectations and string concatenations are rewrapped. The command-line parsing file also changes how refusals are worded, but that is its own concern and does not touch this file. Nothing here changes control flow, expressions or strings, so no behavioural test is needed. What should hold is that the formatter's check mode reports no differences for this file, and that the existing workbook test still passes.